A form's BorderWidth has no effect on a styled form. Today the style hook works out the non-client area from the style's frame alone, so no strip of that width appears round the client area. The strip should be reserved inside the styled frame on every side and painted in the style's window colour, the same way unstyled windowed controls now honour BorderWidth.

TWinControl now treats BorderWidth as a non-client strip. Its WM_NCCALCSIZE handler takes the strip off the client rectangle, and its WM_NCPAINT handler fills it in the control's Color. A styled form never reaches those handlers, because TFormStyleHook answers WM_NCCALCSIZE itself in a virtual CalcSize. That CalcSize only knows the style's frame, and the menu-bar hooks override it to call the base and then reserve the menu bar. If I added BorderWidth to the base, each override would have to get the order right: frame, then menu bar, then strip. So I am making CalcSize non-virtual and giving it a fixed order. It applies the frame, then a new virtual ReserveBelowCaption that takes the window rectangle and the client rectangle, then ExcludeBorderWidth.

Both kx hooks move their menu-bar code into ReserveBelowCaption and no longer touch the message. They keep the window rectangle that CalcSize captures before it trims anything. For painting, BorderWidthColor should return the style's window colour rather than the form's Color. How the hook's non-client painting uses it still needs a look. Tests should check the client rectangle on a styled form with a menu bar and a nonzero BorderWidth, including a form too small for the strip, where the client must clamp at empty. They should also check the colour of the strip.